The code's layout is inconsistent and hard to read. Many lines run well past a comfortable width, especially in the firm rules code and its tests. Whole function bodies, loop bodies and if/else pairs are squeezed onto one line. This makes side-by-side review awkward and makes later changes produce noisy, hard-to-follow diffs. I want the sources laid out uniformly at a narrower width, with bodies on their own lines, so that reading and reviewing them is easier. Behaviour, messages and numeric results must stay exactly as they are today.

Right now the firm rules file packs several small helpers onto single lines. These include the const overload of `FirmStatement::value`, `idx`, `single` and `resetValues`. `writeSum` has a signature that runs far past the others, and its summing loop sits on the same line as its `for`. `normalizeEntered` puts an if/else onto two cramped lines, and `comparisonValues` puts its copy loop on one line. The year message in `reportRequestProblem` wraps at a different point than the rest of the file would suggest. The test files have the same habits: one-line lambdas and loops, long `QJsonObject` initialisers, and long argument lists.

The cause is that the formatting rules are probably looser than the style we actually want, or were applied unevenly. The fix is a purely mechanical reformat under tightened settings. It should use a smaller column limit, no short functions or loops on a single line, and if statements that have an else split across lines. The rules should still allow a short if with no else to stay on one line, as with the `continue` guard in `normalizeEntered` and the early return on `isBalanced`. I want to run the project's formatter over every affected file rather than hand-edit. Hand edits would drift again, and a formatter pass can be checked for idempotence in CI. Fixing only the worst lines by hand is tempting, but it would leave the codebase in two styles.

The main risk is changing meaning by accident, so I need to watch a few spots. `writeSum` relies on adding each part in single precision in a fixed order, as its comment explains. Breaking the loop body onto its own line must leave `sum = sum + single(...)` and the order untouched. The bilingual year message is built from concatenated `QStringLiteral` pieces. Rewrapping may move the break points, but the resulting text must be byte-for-byte what it was, in both French and English. In the history test the French expectation spans several adjacent string literals, and the formatter must not split or merge them in a way that alters the text. The same holds for the chained `->field(0).toString()` in the crash test.

Beyond this file, the same reformat has to reach the tests that share the conventions. That includes the crash-kill test, the ratio calculation test and the history test. It should probably extend to every other source the formatter covers, so that nothing is left in the old layout. The formatter configuration itself needs updating so the new layout sticks. It is worth a look whether any CI format check or editor settings also encode the old width.

Since nothing should change at run time, the test to pin this down is the existing suite passing unchanged. This especially means the exact-message tests for `reportRequestProblem` and the history refusal, and the single-precision subtotal checks. I also want a format check, running the formatter in dry-run mode against the tree, so a later commit cannot reintroduce the old layout. A second formatter pass should produce no changes at all.